Starting a Window Maker session in the test harness can stall for up to twenty seconds and then print "is still drawing the background". The harness decides readiness by looking for a process named wmsetbg among every process it can see. Without a PID namespace of its own, that includes processes that have nothing to do with the test. Session start should be ready once the manager maps windows, with no dependence on that helper, so tests start promptly and predictably on any machine.

Today, after the probe window checks whether the manager maps windows, xsession_start calls wait_until with process_runs("wmsetbg") for up to 20.0 seconds. process_runs walks /proc, reads each numeric entry's stat, pulls out the comm between the first '(' and the last ')', and counts a match unless the state character is 'Z'. Its own comment admits that it sees only the test's own processes when the test has a PID namespace of its own. When harness_isolate_pids could not set one up, any wmsetbg on the host, such as the one on the developer's own desktop, holds the harness for the full timeout and triggers the warning. Polling /proc for a process name is a fragile proxy for "the manager is safe to click".

I would rather take the helper out of the picture than harden the scan. Matching on the parent PID or session would not work, because the helper is deliberately let go and gets reparented. Lengthening or shortening the timeout only moves the problem. So the wait goes, process_runs goes with it, and so does the dirent.h include that only it used. The root cause, by the code's own comment, is a manager that once died when clicked while the background helper ran. That probably has to be prevented where the session's Window Maker configuration is written, so that it never launches wmsetbg, or draws no background image at all. That part still needs a look in the files that set up the manager's defaults. Without it, the crash that comment tells of could come back.

A test should pin down that session start with Window Maker returns promptly and prints no background warning. It should then check that an immediate click on the desktop leaves the manager alive and the server still answering.